The simulated modules cannot be configured or identified the way real ones can. Asking a module for its configuration ($AA2), its name ($AAM) or its firmware ($AAF) gets a refusal. So does renaming it with ~AAO(name) or reconfiguring it with %AANNTTCCFF. The plant also cannot model two modules that share an address, or a module in INIT mode. Host software that discovers, renames or readdresses modules therefore cannot be tested against the simulator. The modules should answer these commands as the hardware does, including the rule that baud and checksum changes are allowed only in INIT mode.

Today `frame` parses the address and calls `plant.find`, so each line reaches at most one module. `addr` and `seal` read `m.address` and `m.checksum` directly. In `execute`, the `$` case handles only counter clear, there is no `%` case, and `~` knows the host-OK and watchdog forms but not naming. A configuration query or a `%` command therefore falls through to `refuse()`. The plant also has no way to say that two modules answer the same address, or that a module in INIT mode answers somewhere other than its set address.

I want the module to separate what it is set to from how it behaves on the line right now. I'll go through accessors, `answersAt()`, `sums()` and `listensAt()`, rather than reading the fields. That way INIT mode and any pending, not-yet-powered-up settings stay out of the addressing and checksum decisions. `addr`, `seal`, the checksum check in framing and the baud filter in `hostOk` all switch to these. The one exception is the `$AA2` reply. It deliberately reports `m.address`, so that a module whose settings are unknown tells them even in INIT mode. Its baud code and format include any pending change, because that is what the module is now set to.

For duplicates I'll make `frames` return one frame per answering module. Each gets its own checksum verdict, since two modules at one address may differ in whether they sum. Garbage, NoModule and Broadcast stay single frames. I'll keep `frame` as a thin wrapper returning the first element so existing callers don't break. The bus side then needs its own per-frame answering to emit the collision, and that code still needs a look. An alternative would be to let `find` pick one module, but that would hide exactly the clash a host has to cope with.

`configure` is where the rules live. The payload must be exactly 11 characters, so `rest` is 8 hex digits. The baud code must map to a real rate through `baudOfCode`. Only the checksum bit 0x40 and the two low bits may be set in the format byte. Analog modules accept only format 0 or hex. Digital modules accept only 0. A change of rate or checksum bit is refused unless `initMode`, and otherwise it is stored as pending. I compare against the pending value if there is one, so repeating the same request is not treated as a change. Address, type and hex format take effect at once. The reply is "!" plus the new address, so the host sees the new address immediately. `execute` gains a `lineBaud` parameter, defaulting to 0, so that a module with no speed of its own reports the line's rate. `answer` passes `plant.line.baud`.

Names must be one to six printable characters with no parentheses. I check this in `validName`, and "~01O(A)B)" fails it because the inner text contains ')'. The lower-case forms `m` and `f` are accepted as well. The model struct probably needs `name`, `firmware`, `typeCode`, `hex`, `initMode`, `pendingBaud` and `pendingChecksum` to exist. The plant file loader needs to read `module_name`, `type`, `init` and `duplicate_addresses` and reject bad values.

Tests should pin the exact `$AA2` replies for each model, including a summing module with bit 0x40 set. They should also cover naming round-trips and each reason for refusing `%`. Two sequences matter in particular: a type change followed by `$022`, and a readdress after which the old address is silent and the new one answers.